The serial port a device operation uses is held by the host object. Tests and the command-line session set it through the host, even though the sequencer opens the port and runs the operation. The sequencer should own the chosen port, so a port can be chosen without a full host and the sequencer's port handling can be tested directly.

In this serial test fixture, SetUp builds the sequencer and then writes m_host.m_port from the simulated server's slave path. The unplugged-port test later overwrites m_host.m_port with a nonexistent device path to check that StartWriteWaveforms fails with kUnableToOpen. Both go through the recording host only because the sequencer reads the port from there. Now that the sequencer keeps the port itself and exposes SetPort and ChosenPort, the host's port field probably goes away, and these assignments have to call m_pSequencer->SetPort instead.

The order in SetUp matters. SetPort needs an existing sequencer, so it has to come after make_unique, which it does. The missing-port case has to set the port on the same sequencer before StartWriteWaveforms so the open fails on that name. The existing expectations should still hold: the error text carries the port's name, and the controls end up enabled. The golden and sequencer tests, and the device session, change the same way.